The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long initializers are wrapped differently from the rest of the code. The formatting should become uniform and match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, Begin::Text1_Change keeps its whole body on the signature line. The static title string in Begin::title is broken right after the equals sign, with the concatenation on a continuation line. Neither matches the style being applied across the project, where short functions get their bodies on their own lines, as with version::text(). Long expressions should break at the operator and align under the first operand. I am reformatting only. Text1_Change still plays sound::Click, and title still builds TitleLeadingBlanks spaces followed by the same Cyrillic prompt, so the returned string is unchanged.

I avoid changing any logic, because the new game tests record sounds and inspect the Begin form. The only risk is an accidental edit to the string literal or the call, so I will check that the literal's bytes are identical. No new test is needed. The existing suites, including the ones that observe PlayClick, should pass unchanged.